Site zoom figures out which site a page belongs to with its own host parsing inside the zoom code. That parsing is private to zoom, so any other per-site setting would have to repeat it or would file its keys a different way. What I want is one shared, documented rule for the key a site's settings are kept under: the host in lower case, without port, and empty for addresses that have no host. Zoom should use that shared rule and keep exactly the behaviour it has today.

Today `ZoomHost` takes a `const char*`, maps null to an empty string, parses it with `g_uri_parse`, and lowercases the host via `g_ascii_strdown` wrapped in `TakeText`. That is the only reason this file includes the glib text helper. Both `SiteZoom::Step` and `SiteZoom::OnLoadChanged` call it on `webkit_web_view_get_uri` to get the settings key. The rule belongs with the other address helpers, next to `DisplayHost` and `SameOrigin`, and not in zoom. So I am moving it into the address module as `SiteHost(std::string_view)`. It reuses the module's `ParseUri`/`UriPtr` and lowercases with `g_ascii_tolower`. I am not exposing `ZoomHost` from zoom, because a name tied to zoom would read oddly to a future caller that keeps some other per-site setting.

There is one edge case to watch. `webkit_web_view_get_uri` can return null, and constructing a `std::string_view` from a null `char*` is undefined. `ZoomHost` handled null explicitly, so I need to check whether a null view URI can still reach `SiteHost` and guard it at the call site if it can. Empty results still mean "no host", and `Step` returns early on them. `OnLoadChanged` falls back to 1.0 on them, as before.

The zoom header loses the `ZoomHost` declaration and its comment. The include changes from glib_text to address. Any existing tests of `ZoomHost` probably need moving to `SiteHost`. Those tests should cover these cases:
- mixed-case hosts come back lowercased
- the port is dropped
- an IP host such as 127.0.0.1
- about:, data: and file: give an empty result
- non-address text gives an empty result